Two test files each carry their own identical pixel-by-pixel image comparison. One is a lambda inside the ProductImages transparency test, the other a helper in the ProductRow tests. Duplicated test helpers drift apart over time and make the tests harder to read. I want one shared way to check that two pictures have the same size and the same pixels, used by both suites. Test behaviour should not change.

The ProductImages transparency test defines a lambda, samePixels, inside its body. It returns false when the bounds differ. Otherwise it walks every row and column and compares getPixelAt values. The ProductRow tests have a free function with exactly the same logic in their anonymous namespace, and TheSameEntryAgainChangesNothingVisible uses it to compare snapshots. Nothing is wrong with either copy, but they are copies. Both suites work with pictures, and there is already a PictureFixtures support module in the vsk::test namespace for picture-related test data.

I'm moving the comparison into PictureFixtures as samePixels, declared in its header next to truncated with a short comment, and defined in its source file. The body stays the same: a bounds check, then an exact per-pixel comparison. Fuzzy tolerance or a byte comparison of the image data would be easy to add now, but I'm leaving them out. The byte comparison would depend on line stride and format, and the current tests rely on exact equality. Putting the helper in the fixtures module rather than TestSupport probably fits better, because that module is already about images. The ProductRow test file needs an include for support/PictureFixtures.h. I'll check whether the ProductImages test file already includes it, since it may well use other fixtures.

In the ProductImages test I'll delete the lambda and call PictureFixtures::samePixels for both the fetched and the restored picture. In ProductRow I'll remove the local function and qualify the call. The assertions compare the same images as before, so these tests should pass or fail exactly as they did.